When the user presses start, the first half second of speech is lost. The session opens the WebSocket, waits a fixed 0.5 s to check that the connection holds, and only then starts audio capture. Anything said while the socket is opening never reaches the server. Capture should begin together with the connection attempt. Audio recorded during the handshake should be held in the client and sent once the socket opens, with the first chunk going out behind the header. Connection failures and server errors must still stop everything cleanly.

Today ListeningSession::start sets the server URL and calls connect, sleeps 500 ms, and then checks the result. If the socket is not connected it sets a connectionFailed error. If a server error arrived during the wait it disconnects. Otherwise it moves to connected and only then awaits m_capture.startCapture(). So the wait before capture is built into the order of the steps, and every start loses that stretch of speech. The only reason for the sleep is to catch connections that fail at once. It was never meant to gate the audio.

I am reordering the steps. First connect, then start capture right away. After that, sleep only for whatever remains of the 500 ms, measured from the connect with a QElapsedTimer. Then run the same early-failure checks as before. Capture can take time of its own, so the remainder may be zero and the sleep is skipped. I prefer this to keeping a fixed 500 ms sleep after capture, which would only push the check later. I also prefer it to dropping the check, which would let a dead connection show "Listening". Audio that arrives before the socket opens has to queue on the client side. The socket service probably does this already, but I still need to confirm it. Since capture now runs during the check, both failure branches must call stopCapture before returning. The self/run guards stay after each await. The doc comment on start needs updating to match the new order.

One edge case: a capture failure can now happen before the handshake finishes, so the server may never see an open socket.

In the tests, the assertions that startCapture was never called no longer hold on failure paths. Capture did start and was then stopped, so those tests should assert that capturing is false instead. The capture-failure test must accept a server with no connections at all. A new test should start listening and confirm capture is already running with no server connection yet. It then delivers five 640-byte chunks, waits for the start to finish, and checks that exactly five binary frames arrive. The first frame must be "HEADER" followed by the first chunk, and the last frame must be the last chunk.